Scripts that drive the "Voice to MIDI Notes" dialog cannot answer it reliably. When it opens, it is still converting the recording, and the script fills it and presses its button before conversion ends. The script should wait until the dialog can be answered, as a person would.

Today the event filter in ScriptDriver hands every newly shown dialog straight to FillDialog, unless it is the "keyCapture" window. That suits dialogs that are ready as soon as they appear. The voice conversion dialog probably does its work after it shows, so filling it at once acts on an unfinished state. I'd rather not teach the driver about specific dialogs. A dialog that is busy can say so with a "working" property, and the driver polls it. This fits the item no longer being marked "later" in the menu, and a voice-to-notes path now existing in TMDIDialog.

The poll reschedules itself on a QTimer every 20 ms. It holds a QPointer, so a dialog that is destroyed or hidden while we wait simply ends the wait. The wait is capped at kIdleLimitMs. After that it fills anyway rather than hanging, so a stuck conversion still gets filled and its outcome reported. The header needs <QPointer> and the new declaration. A test should open a dialog whose "working" stays true for a while and check that the fill happens only after it clears. It should also check that a dialog closed mid-wait is not touched.